Several demo test files each carry their own copy of the same small text helpers. One counts how often a string appears in the output; another pulls the first captured number out of a regex match and returns UINT64_MAX when nothing matches. A few files also keep their own colour constants or colour printers. The copies are identical today, but they can drift apart, one file calls the counter by a different name, and every new test copies them again. I want one shared set of helpers that all the tests use, so a fix lands everywhere, with no change to what any test checks.

This draws test file defines two free helpers at file scope. Occurrences walks the text with find, restarting at at + 1 after each hit, so overlapping matches count. Number runs std::regex_search with the given pattern and returns UINT64_MAX on a miss; otherwise it returns std::stoull of group 1. The textures and GPU tests hold the same Number word for word. The textures test also has the same Occurrences. The render-stats test has the same loop under the name Count. Nothing ties these copies together. If one is changed, for example to fail more loudly on a miss, the others quietly keep the old behaviour.

The fix I want is a single support header that sits next to read_file.h and pixels.h. It holds the counter and the number extractor in the zq6test namespace. Each test pulls them in with a using-declaration, so the call sites stay short. I am renaming Number to CaughtNumber because "Number" says nothing about taking the first capture group. The render-stats file's Count becomes Occurrences like everywhere else. That file also has its own Numbers, which turns every group of a match into a number (0 for a group that did not take part). It works on a match rather than on text, and nothing else uses it, so I keep it local. I rename it to GroupNumbers and give it a comment so it is not confused with the shared helper. I could have left everything as it is and just synced the copies, but they would drift apart again.

The shared versions must behave exactly like the current copies, or the expectations change meaning. The counter has to keep overlapping matches. The extractor has to keep UINT64_MAX as the value on a miss. Several checks depend on that value. EXPECT_GT(..., 0u) on the constants line would fail on a missing line if the miss value were 0. The near(...) check and the issued bound would likewise read differently. So the sentinel stays as it is, and stoull still reads group 1.

The colours go the same way. This file's kGrey {64, 64, 64} stands for "the draws demo's clear colour": the spot beside the line, stencil 0, the dropped alpha, and the three skip cells. I am replacing it with kDrawsClear, which names what the cells must show and not the shade. I still need to check where kDrawsClear is defined and that its value is 64/64/64. If it is not, every "nothing drawn here" expectation changes. The textures test's kBlack and Show move to zq6test as well. Show must keep its "r/g/b" format so the failure messages read the same.

Other work follows from this. Every file that drops its copies needs the new include. The <regex> includes stay wherever a file still uses std::smatch directly, as the textures and render-stats files do. I also need to look for any other test that still defines its own Occurrences, Number or Count, because a leftover one would either shadow the shared helper or clash with it.

A small unit test for the header should pin down the behaviour. Overlapping matches must count, so "aaa" contains "aa" twice. Empty text must give zero. A regex miss must give UINT64_MAX. A hit must give group 1, not the whole match. With those fixed, the demo tests' expectations keep exactly the meaning they have now.